Two fuzz replay test files each carry their own copy of the same loop. The loop walks the regressions and corpus directories for a harness, reads each file, and expects the check to pass. Any fix to how inputs are replayed has to be made twice. I want one shared way to replay fuzz inputs so the two suites cannot drift apart.

Right now replay() in this family-check test builds a QDir from TESSARINE_FUZZ_DIR, the kind and familyHarnessName(harness). It lists the files in name order and opens each one with an EXPECT_TRUE. It expects runFamilyCheck on the bytes to return an empty QString, and it returns the count. The plain harness test does exactly the same with harnessName and runCheck. The only things that differ are the harness name and the check call. So I'll move the loop into a shared testsupport helper, replayfuzzinputs, in a new fuzzreplay.h. It will take the kind, the harness name, and a callable from QByteArray to QString.

A callable beats an overload per harness enum. That way the helper doesn't need to know about either checks header. Each replay() becomes a lambda that captures harness. The QDir and QFile includes then go, and the per-file comment moves to the helper. The helper should keep the behaviour the callers rely on. It needs name-ordered files only, the file path in every failure message, a non-fatal open failure, and the returned count, which the callers probably assert is nonzero. The test build probably needs the new source added. Running both replay suites should show the same counts and results as before.